Alerts today open as free-standing windows, modal to nothing and tied to no window. They can end up behind the window that raised them. Several alerts can also stack up at once, including duplicates of the same question. Each alert should open above the window that asked and stay there while it is open. A window should show one alert at a time, and asking the same thing again should not open a second copy.

Today the Alert struct carries only a style, the texts and buttonTitles. The presenter therefore cannot know which window asked. The message box is created with no parent and is non-modal. That is why an alert can fall behind its window, and why two requests for the same question can open two boxes. I am giving Alert a QWidget *window, forward-declared so the header does not pull in Qt Widgets. When it is null, the window with the keyboard is taken as the one asking. I am also documenting the queuing contract on present(). Alerts are serialized per window. A duplicate asked while the first is open or still waiting gets that first alert's answer instead of a new box.

In the Qt presenter this means a queue keyed by window. Equality compares style and texts and ignores the window. The box becomes window-modal rather than non-modal, though not application-modal, so a capture started meanwhile still gets input. I have to handle a window that is destroyed while an alert waits: that alert should answer -1. Tests should cover the ordering of two alerts, a duplicate getting the shared answer, and the closed-window case.